Dump lines that carry a row number followed by text (such as "$CS…", "$SOS…", "$SR…", "$EM…") are read wrongly when the row number has more than one digit. "$CS100 +49151" is taken as row 1 with the text "0 +49151", so a line meant for a row that doesn't exist overwrites a real entry in the phone lists. A multi-digit row should be read as its whole number, which lands outside any list and changes nothing. The text should start at the same distance after the last digit as it does after a single digit.

In CDumpRouter::HandOver, the RowText case takes the row as the single character at route.digitAt minus '0' and starts the text at the fixed route.position. That works only for one-digit rows. For "$CS10 +49151" or "$SOS12 +4930" the first digit becomes the row and the rest of the number leaks into the text. The phone pages then store a bogus number under row 1 or 3. The cause is the assumption that the row is exactly one character wide.

I'll keep the single-digit path exactly as it is and extend it. From digitAt I scan forward while IsDigit holds. If one digit was found, the row is still that character minus '0'. Otherwise I parse the whole run with LeadingIndex, which the earlier case in the same switch already uses. I shift the text start by the number of extra digits, so the gap between the number and the text stays what route.position encodes for one digit. I could change each route's table entry instead, but the width is only known per line, so it has to be worked out here. An absurdly long row such as "$CS99999999999" should come out as -1, which I expect LeadingIndex to return when the number does not fit; I need to confirm that. "$CS12" with nothing after it must give row 12 and empty text. I'm relying on From to handle a start at or past the end of the line.

For tests, I'll look up every RowText route in DumpRoutes by key plus a following digit, then check index and text for one-digit and multi-digit rows across CS, SOS, SR and EM, plus the overflow and bare cases. The phone-page test should feed out-of-range rows and show that existing numbers stay unchanged.